The field code defines its own coordinate pair types for cell positions and pixel points, separate from the engine's vector and point primitives (VEX::XS_VECTOR2 and VEX::XS_POINT). Every place where field values meet engine code, such as pointer input or drawing, has to deal with two parallel sets of types. I want the level field's public interface, its stored state and the pipe geometry helpers to speak the engine's types directly. All current behaviour must stay as it is: truncation toward zero, the (-1, -1) and NaN markers, and the in-cell mouse offset.

Today the level field header includes game/field/cell_xy.hpp and builds its interface on two local types. CELL_XY is a float pair. It is returned by origin, cell_at_point, mouse_offset_in_cell, cell_centre, part0_cell and last_placed_cell, and it is stored in lastPlaced_, startOrigin_, endOrigin_ and scrollTarget_. CELL_POS is an integer pair. It is returned by open_connection_cell, held in scrollFront_, and used by the pipe geometry's neighbour_cell and the host's pointer_position. Both duplicate what the engine's PRIMITIVES already provide. That duplication is the only real problem here: the arithmetic is fine, but the types keep the field walled off from the rest of the engine.

The mapping follows the element type. Float pairs become VEX::XS_VECTOR2, because they carry fractional screen origins, -1 sentinels and NaN markers. Integer pairs become VEX::XS_POINT, because they are grid cells and pointer pixels. One option the code suggests is to keep the local header and turn CELL_XY and CELL_POS into aliases of the engine types. I prefer not to. Aliases would leave two names for one thing, and the local header would still hang around as an include everyone has to know about. Going straight to the engine types and dropping the include is cleaner.

The one piece of behaviour the local float type carried is the validity check. The pipe geometry comments refer to CELL_XY::is_valid for telling NaN part cells apart. The engine vector probably has no such member, and I don't want to add game semantics to a primitive. So the check becomes a small free inline function in the pipe geometry header. It uses std::isnan on both components, which means that header now needs <cmath>. The comment there should describe the NaN convention without pointing at the old member.

Edge cases are mostly about sentinels surviving the swap. lastPlaced_ has to start as two (-1, -1) vectors, both in the member initialiser and again in setup. part0_cell must still return NaN when the cell is empty or part 0 would fall outside the grid. open_connection_cell must still return (-1, -1) for ids outside 1..count. The three scrolling vectors are default-constructed, so I need to confirm what the engine vector's default constructor leaves in them, or that setup always assigns them before they are read. whole_cells and the truncation toward zero are untouched. Points up to 49 pixels left of or above the grid should still map to column or row 0.

Beyond this header, the same swap has to run through several places. It covers the implementation file and the pipe geometry declarations and definitions: neighbour_cell, two_cell_pipe_part_cell, obstacle_part_cell and special_pipe_part_cell. The host interface's pointer_position needs it, as does the view's cell_centre and origin, together with any null or test view. Every caller that used is_valid also has to move over. I still need to check whether other modules include cell_xy.hpp before deleting it.

The tests should pin down that nothing numeric moved. Points should still map to the same cells, including the negative cases that give -1. A pointer at (99, -251) should still give an in-cell offset of (37, 49). The cell centre should still come from the view's origin. Part-cell queries should still answer NaN where they did, and the new helper should reject them. Once the field speaks the engine's point type, it is also worth a test that a field set up without a test host takes its pointer from the engine's live input. That test should check that the offset is 0 when no input object exists, and that it returns to 0 once the input object is gone. How the host-less path reaches that input still needs a look.